When someone picks an SD card folder in the folder chooser, they cannot reach the folder where downloaded cards are stored. It sits under ~/.local/share, and the tree does not show hidden folders. It should appear in the drive list under the interface's translated name, together with its path, once it exists. Picking it should open the tree on its parent with the folder selected, not on its empty inside. The dialog should also use the same fixed font as the other windows. Its first arrow key should move through folders, not switch drives.

At present FillVolumes fills DriveComboBox1 with the offered volume roots plus the home directory, sorted. Each entry's data is its own root. OpenDirectory picks the best matching entry for the current directory and uses that entry's data both as the folder and as the tree's root index. The download folder lies under ~/.local/share. Since the tree hides hidden folders, a user browsing from home never sees .local, so there is no way to reach the downloaded card. On top of that, the dialog uses the default font while the other windows use qtx::FixedFont. The drive list also probably takes the initial focus, so the first Down arrow switches the drive.

I want the folder offered as a named entry. I'll add SetDownloadFolder, which stores a cleaned path and refills the list. ApplyTexts also needs to capture the "DOWNLOADED CARD" sentence and refill, so the label follows the language. The entry is added only when the folder exists as a directory. The path itself may not exist until a download creates it, and an entry that opens nothing would be misleading. Refilling on showEvent already happens, so a folder created later appears the next time the dialog opens.

The drive list's data doubles as the tree root, and that is the awkward part. If I simply add the download folder as another root, the tree opens inside it. That shows an empty view, and the user cannot see what they picked. So I'll keep the user data as the folder being opened and add a second item role, TreeRootRole, holding the folder the tree is rooted at. For volumes both values are the same root. For the download folder the tree root is its parent, so the folder appears among its siblings, selected. OpenDirectory then reads TreeRootRole for setRootIndex. Because findData still matches on the user data, keeping the selection across refills and picking the entry both keep working. A longest-prefix match, if that is how `best` is chosen, should prefer the download entry over home for that path, but I should check that loop.

Beyond that, I'll set the fixed font on the dialog and move focus to DirectoryListBox1 in showEvent. The header needs the new method and the two string members. The caller that knows the download path has to call SetDownloadFolder, and I'll look for where that belongs. The language table needs the new sentence.

Tests should check several things. There should be no entry while the folder is missing, and one after mkpath whose text starts with the translated name. Activating it should set Label1 to the folder. The tree's current index should be the folder, with the root index as its parent. Accepting should return it as ChosenDirectory. Separately, labels and buttons should report a fixed-pitch font, and the first key on a real X server should land in the tree.